The portal walk lists every sector behind any opening that lies anywhere in the camera's view, even when that opening can only be seen through a narrow gap further back. Long chains of rooms therefore get listed and drawn in full, and the renderer pays for a lot of geometry that cannot show. The walk should look past an opening only through the part of the view that the earlier openings leave open. Drawing should be limited to that part, in mirrors too. Nothing that can really show may go missing, including what rises past a sky.

Today the camera builds its eye and near window by sending each point through toWorld, which composes the whole node chain again for every point. It builds five planes from those points and then walks depth first from the source sector. A wall is passable when its next sector is in range and not yet visited, its middle piece is neither solid nor a mirror and has height, and sees() accepts it against the full frustum. So an opening deep in the map counts as in view whenever it meets the frustum anywhere, even if the doorway it is reached through covers a sliver on the other side of the screen. That is the over-listing. And because a sector is entered only through the first opening met, the walk has no record of how much of the view actually reaches it.

The fix is to carry view windows through the walk, in the view's tangent units, with left, right, bottom and top divided by near. Each sector keeps the windows it was reached through. An opening narrows the window to what its projected corners cover. The walk itself grows large enough to deserve its own file, so walk, walkAll and passable leave this one. Skies get their own file too, because past a sky the eye sees over walls that narrowing would otherwise close off. Here I only need eyeAboveCeiling and eyeBelowFloor, with the same 1.0 slack on ceiling and floor. I also need windowOf, which gives the box round a listed sector's windows or the whole view for a sector that was not listed, and windowThrough, which gives the narrowed window for a piece or the plain window when narrowing is off.

Projecting openings needs the camera's frame, and toWorld per point would now be paid per corner per opening. The frame is affine, so I send the eye and the three unit-axis ends through the chain once. I compose matrix() times pitch() as the camera's own step, the way toParent carries points, and then derive the axes. frameToWorld gives any other point cheaply, and projection.set takes the same four points. I also replace Plane(p0, p1, p2) with a plain cross product in planeThrough, which keeps the same orientation, because the walk is now hot enough for the vector calls to show. For the same reason sees() compares p.value(...) <= -0.5 directly. That should agree with classify returning -1, but I still need to check the threshold in Plane.

There are some edge cases. A near distance that is not positive, or an empty view, turns narrowing off for the root walk so that the divide cannot misbehave. A mirror's camera walks from its start sector through the window the mirror covers in the enclosing pass, and it inherits narrowing from the portal camera. A camera outside every sector should still see the whole map, so that fallback has to survive the move. Windows only grow, and each of their sides comes from the view or from a projected opening, so the walk ends. The margin in the projection keeps a sector that sits close to a decision.

Outside this file, the header needs the new mirror signature and the accessors. The renderer has to pass the mirror's window into enterMirror, and it should reject a mirror whose window comes out empty. It also has to scissor each sector's drawing to windowOf, because that is where the saving in the rasteriser comes from.

The tests need to pin down a few things. A narrowed walk must never drop a sector that can show, so compare it against a whole-view walk on rendered output. A chain of doorways seen off-axis must list fewer sectors. The visible set from near zero, from a mirror pass and with the eye above a sky ceiling must match expectations. The new sees() must give the same answers as the classify form, and the frame built by takeFrame must match toWorld on arbitrary points under pitch and nested parents.